In a blind training run the chart still shows real dates. The time axis dates every bar, so the trainee can recognise the period. In a blind run the chart should number the bars rather than date them, so the exercise stays blind.

LayoutChart fills a SceneInput for each pane and hands it to BuildPaneScene. Nothing in that input says whether dates may be shown, so the pane scene always dates the axis. The training session knows when a run is blind, and the cursor text and value window can hide dates from the chart options. The pane layout has no such signal. So I carry the option through: in.hideDates is copied from chart.options_.hideDates, next to the other option-derived fields. SceneInput gets that member, defaulting to false, so every other caller keeps dated axes. BuildPaneScene then still has to be checked so that it numbers the bars when the flag is set.

In the same lambda, the loose public fields FsAll, PR10 and FsCol are leaving TGP for the grouped Look(). I read timeSharingFullWidth, tenPercentRange and timeSharingRows from it instead. A test should turn hideDates on and check that the main pane's time axis carries no date text. It should also check that the default layout still dates the axis.